When a combo opens, a group's default item is put into the combo even if that item is stopped (for example, the soup is off the menu today). A stopped default should not be preselected. The group should stay empty, and the combo should not be accepted until the waiter picks a real choice for it.

Today, opening a combo fills each group with its default item. It probably does this without checking the stop list. So a stopped item like soup 41 ends up in composer->contents, and the group's count looks satisfied. The waiter can then confirm with btn_okClick and sell something the kitchen cannot make. The fix I want is to skip the default whenever it is stopped. The group then starts at a count of zero and the contents stay empty. I do not want to swap in some other item automatically, because that would be a guess the waiter never made.

I will add a test to ComboTest. It inserts 41 into stopped, opens the combo, and checks three things: contents is empty, groups[0].count is 0, and btn_okClick returns false because the soup group still needs its one choice. The existing default tests stay as they are. I should also check that btn_okClick's rule for the required count already treats a zero count as missing.